The preview option that names the SVG file to write accepts a file name even when characters in it were lost while converting it from the command line, for example because the current code page cannot represent them. The result is that the preview goes to a different file than the user named. A name that is only blanks is also accepted as a real file name. The option should refuse a damaged name with a clear message about the code-page loss, and treat an all-blank name as missing.

Right now ApplyPreviewOption checks the argument after the preview prefix for only one thing: whether it fits in the space left after the prefix. Otherwise it copies the bytes into previewFile unchanged. The only other check is whether previewFile is empty, which sets *valid false and asks for a file name after the option. CheckLabelText then treats any non-empty previewFile as a request to draw. As a result, a name whose characters were replaced or dropped during conversion becomes some other path, and a name of nothing but spaces counts as a real file.

To tell whether the argument at a given index arrived intact, I plan to call argumentExact(index). I'll do that check after the length refusal and before the copy. On failure, *valid becomes false and the message is built from the preview option word, the file-name words, and a new code-page-loss preview word. That word has to be added to the preview words table next to the existing ones. For the blank case I'll use isBlank from char_class instead of testing the first byte, both in the empty-name check and in the drawing flag in CheckLabelText. The two places have to agree, or a blank name could be accepted in one and drawn in the other. Pulling the argument again or trying to repair the name would be guessing, and the comment, which so far only promises that a name too long is refused rather than cut, will be extended to say such names are refused, not changed.

Tests should cover three cases. A lossy argument is refused with the code-page message and nothing is written. A name of only spaces gets the "need file name" message. An ordinary name, including inner blanks, still passes byte for byte.